Reading rows is slower than it should be. Each row's text is built into a fresh string, and each date goes through a formatted print. A caller that fills many rows, such as the index cache behind a grid, pays for a new allocation per row. Rows should be readable into a buffer the caller already owns, with the row text itself unchanged.

Today `RowTextBuilder::row` makes a new string, reserves `m_lastLength + 16`, appends each prefix and value, records the length in `m_lastLength` and returns the string. A caller that keeps row texts back to back, or reuses one buffer, gets a fresh allocation for every row. So I move the loop into a public `appendRow` that writes onto the end of a string the caller passes in. `row` becomes a thin wrapper over it, so its output stays the same. The length kept in `m_lastLength` then has to be the size after appending minus the size before. Otherwise a non-empty buffer would inflate the next reserve hint.

In `dateText`, `snprintf` into a 16-byte buffer is heavier than needed, since the output is a fixed eight characters. The month and day are already range-checked to 1–12 and 1–31, so two digits each are enough. Building the characters directly and assigning them is exact. A test should check that `row` and `appendRow` into an empty string give identical text. It should also check that appending to a non-empty string keeps that string's prefix, and that dates still come out as "yy mm dd" with zero-padding.